When the ranked lobby's window is shorter than the lobby and the page scrolls, parts of the header stay where they were and no longer line up with the texts beside them: the avatar circle, its initial, the rank badge and the bar's line. At scaled sizes the header also lays itself out with text widths that differ from what is then drawn, so the title can be cut while the nickname still shows. The header should scroll as one piece, draw exactly the widths it planned, and give up the nickname before cutting the title, in every language at 1280, 1024, 800 and 640 wide.

The header draws some parts straight into the draw list at points from `window_point`, which only adds the window position to a content point. Texts and buttons placed with SetCursorPos move with the page when it scrolls, but those shapes do not. So once the lobby scrolls, in a window under 390 px tall, the avatar, the rank badge and the bar's line stay fixed while the tab labels and the nickname slide up. The fix is for `window_point` to subtract GetScrollX and GetScrollY, so a point means the same thing to a shape as it does to SetCursorPos. Moving each shape by hand would be the other choice, but that repeats the scroll logic at every call.

The width problem is in `text_width`. It takes the ceiling of `CalcTextSizeA` at the exact fractional size the layout asks for. Dear ImGui, though, draws a pushed size at the whole pixel size it rounds that to. So at any scale below 1 the bar is laid out with widths it does not then draw, and the fit test for title, tabs and nickname works from wrong numbers. I'll have `text_width` push the font at that size, call `CalcTextSize`, and pop it. That measures the text the same way the tabs and the drawing will, rounded up as Dear ImGui's own widgets round. While I'm in that code I'll give the bar's magic numbers (fonts, paddings, gaps, scale floors) names, so the layout and a test can refer to the same measures.

The first test draws a signed-in lobby at 640x360 and 1280x360. It scrolls to the top and then to the end, and picks vertices from the root window by colour and by whether they use the white texel. The avatar is the plain accent fill above y 75 less the scroll, which keeps the tab underline out. The badge is the plain rank colour, the initial is textured dark glyphs, and the line is the translucent white. Each part must move by the scroll, to within a pixel, and keep its size. Every part gets a 1 px tolerance in position, since the initial's glyphs snap to whole pixels. At 640 the tabs leave no room for a badge, so the test expects none there and one at 1280. The initial must stay centred in the avatar, and the badge on its line.

The second test is the harder one. It walks twelve languages at the four sizes with a worst-case header: a nickname of NICKNAME_MAX 'W's, a QRP of 2^32, and the rank whose name is longest in that language. It reads the drawn glyphs back and splits them by colour and order into title, tabs, and the nickname after the initial. A frame that bakes new glyphs may move earlier ones in the atlas, so it redraws up to three times until nothing is unknown. The pen's travel over a run of glyphs gives the drawn width. The ceiling of that must equal the title width the layout measured, and the tab labels plus five paddings must equal the measured tab width. Any cut title must come with no nickname drawn.

To make sure the walk actually exercises the fallbacks, the test records which stage each case reached: whole, shrunk, below 0.80, nickname gone, title cut, or title gone. All but "whole" must occur at least once. Otherwise the test could pass without ever reaching the cases that matter.

It needs `<tuple>` for the structured loop over parts. The lobby's header code should drop its `<cfloat>` and `<cmath>` includes once `text_width` no longer needs them. The demos tab's bottom-bar width sharing probably needs the same kind of check, and I'll look at it next.